skellan-report decodes logs and recordings, prints the status line and writes a report, but the samples it decodes go nowhere lasting. Now that there is an archive of every decoded sample, kept once each, anything run through skellan-report should land there too, including a log being followed live. Users need a way to leave the archive out (--no-archive) and a way to name which archive to use (--archive TARGET), with the same default and station environment as skellan-archive. A failure to store must be reported and reflected in the exit status. It must not hold up or hide the report.

Today the tool's main loop decodes each LOG, or converts a recording to a log first, then runs InitChannels. Follow is used only for the last argument when --follow is given. After the loop come SaveReport, the optional CSV export, and the final Print of the status, the recording lines and the report path. Nothing stores samples anywhere. So the archive only fills if the user also remembers to run skellan-archive import, and a followed log would have to be imported again after the fact.

I'll put the archive handling in a small class in this file, ArchiveStore. It holds an enabled flag, the target, and an Archive opened lazily on the first Store. Opening lazily means --no-archive, and runs that fail before anything decodes, never touch the database. ChooseArchive(target_) picks the archive, presumably falling back to $SKELLAN_ARCHIVE and then the XDG default; that still needs a look. The station comes from DefaultStation(). A shared archive with no station is refused, as skellan-archive refuses it. Every error, whether an ArchiveError returned by Open or thrown by ImportFile, or a Failed ImportResult, is printed once with the "skellan-report:" prefix. It sets failed_ and then disables the store, so a broken archive doesn't produce a message per log. I'd rather not let the archive abort the run. The report is still the tool's main output, so failure only turns the exit status into 1 at the end.

Ordering matters. For ordinary logs I collect each decoded log path and its kind, "recording" for recordings. I store them only after SaveReport and the CSV export, just before building the output for the final Print. That way a slow database never delays the report. ImportFile is said to skip what is already stored, so the same log given twice, or stored on a later run, is harmless. A log whose decode failed and was skipped with continue is never added to the list. For a recording I pass the decoded log path, since the loop overwrites log with it. I need to check that this temporary file still exists at the end of the run.

Following is the awkward case. Follow gets the ArchiveStore by reference. It keeps an unstored flag, starting true, which is set again whenever Poll reports newLines > 0 or startedOver. After printDecoded runs, the flag triggers a Store of CurrentLogPath with kind "followed log". The user sees lines first, and the archive catches up on each poll that brings something new. When the follow stops, there is a final Store after the last printDecoded, so lines that arrive during the last pause are not lost. Because imports deduplicate, storing a growing file again and again should add only the new lines. I'll trust ImportFile for that, not track offsets here. One gap remains: if Follow returns false, main returns 1 before reaching the final archive check. That is fine because the run already failed.

The argument parsing gains --no-archive and --archive TARGET. The latter exits with status 2 and the usage text when the value is missing, matching the other flags. The usage text gets both flags and the environment variables they fall back to. The build has to link the archive library into skellan-report.

For tests, I want to pin down several things. A plain run stores each sample exactly once, and running the same logs again stores nothing new. --no-archive leaves the archive untouched and does not create it. An unopenable target, or a shared target without $SKELLAN_STATION, gives one message, still writes the report, and exits 1. A recording is stored with kind "recording". A followed log that grows between polls ends up fully stored after the tool is interrupted.